The refusal sweeps cover a database's generic failure, a constraint violation and a full disk, but never a value too long for its column. Every statement that writes, whether a command or a recordset's write-back, should also be refused as a truncation in turn. This should confirm that a save which stored nothing says so next to the database's reason, and that no save reports success with a value missing.

Today the test helper `operacionesDe` measures how long a sweep is. It injects a connection loss that never fires, runs the action, and counts how many operations the data layer consumed. A truncation sweep cannot reuse that count. In the backend a truncation is counted against statements that write, not against every operation, so the operation count would give the wrong length. I add `escriturasDe` beside it. It has the same shape, but passes `ado::InjectedFault::Truncation` to `injectConnectionLoss`. With that fault, `takeInjectedLoss` skips the injection and `runStatement` takes it only on writing statements. The remaining budget therefore counts writes. The file needs the `InjectedFault.h` include for the enum.

Both helpers reset with `injectConnectionLoss(0)`, so the next run starts clean. The header declares `escriturasDe` next to `operacionesDe`. A test should pin down that w in [0, escriturasDe) hits each write exactly once through `conRechazoEnEscritura`. It should also check that a sweep of zero writes yields zero runs.